The image list controller and its model reach the image list through the batch resizer. They ask the resizer for its images and for whether a batch is running. That ties the list UI to one class that owns both the list and the batch run. The list view only needs the list it shows and a read-only way to know whether a batch is running, so it can refuse sorting during a run. The list UI should depend on just those two things. Then the batch side can be reshaped without dragging the list code along, and the list can live outside the batch.

Today ImageListController holds a BatchResizer pointer and uses it in two ways. For list contents it calls mResizer->images() and then acceptedExtensions(), at(row) and, in the model, count(). For batch state it calls isRunning() in sortList, which clears the sort indicator and refuses a reorder while a batch runs. ImageListModel mirrors this: it takes the resizer in its constructor, sizes its rows from the resizer's image count, builds its FolderScanner from the resizer's extensions, and guards sort with the same isRunning check. None of these uses mutate the batch, but because they go through the resizer, the whole list UI compiles against the resizer's header and its lifetime.

The batch side is being split. BatchController now receives the ImageList from outside and owns a BatchJob in place of the BatchResizer it built itself. So the list controller should take the two pieces it actually uses: an ImageList pointer, non-const because the model appends dropped and scanned files, and a const BatchJob pointer, because all it asks the job is isRunning(). I considered passing only the ImageList and a callback or bool for the running state. A const pointer to the job is simpler and matches how the model is also being constructed, with the images and the job, so the controller just forwards both in showStoredSettings. Keeping the job const documents that the list UI never starts or stops a batch.

In this file the work is mechanical. The include of BatchResizer becomes includes of BatchJob and ImageList. The constructor and members change to match. Each mResizer->images() call becomes mImages->, which covers chooseFiles building the file-dialog patterns, showSelectedImage, and showInformation's entry lookup for the initial file size. The isRunning check in sortList reads from mJob. While I'm in outputSizeText I'll tidy the wrapping of the outputSize call; it has no behavioural effect. The header comment has to say that every pointer outlives the controller, and the member comments should stop mentioning the resizer.

Elsewhere, whoever constructs ImageListController, probably the main window setup, has to pass the same ImageList that BatchController was given, plus the job BatchController owns. That needs a look, including how the window gets at that job. If the two controllers were handed different lists, the batch would resize something other than what the view shows. Lifetime matters too: the job is held in a unique_ptr inside BatchController, so BatchController must outlive the list controller and its model, or the isRunning check would read a dead object. The ordering of construction and destruction in the window therefore still needs checking.

A test should pin down that sorting is refused while the job runs. The controller should clear the indicator and leave the list order unchanged, and the model's sort should return early. Once the job finishes, sorting should work again. It should also check that files added through the model land in the shared ImageList, so the batch sees exactly what the view lists, and that the file dialog's patterns come from the list's accepted extensions.